The main-window tests reach into TMainForm through its own members (CountDone, Devices, Classes, DrvList, FillBackupTree, TrayIconAdded), so test-only hooks sit on the production form's public surface. The tests should reach that state without the form exposing it to everyone, and should go on checking the same things.

Today the facts test waits for startup by calling form->CountDone() inside PumpUntil, and the other main-window suites do the same. They also read and change the form's Devices, Classes and DrvList lists directly, and call FillBackupTree and TrayIconAdded. All of that only compiles because TMainForm keeps these members public. I want to pull them off the form's public interface. The tests still need them, so I'm routing every such call through one test-side probe, ui::TMainFormProbe, declared in tests/mainwin/MainProbe.h. It offers static accessors that take the form by reference, and the form would probably make it a friend. A separate probe beats a test-only subclass because the tests build TMainForm directly through make_unique.

In this file that means adding the include and changing the single PumpUntil condition to ui::TMainFormProbe::CountDone(*form). The ShownPage and ShownSubPage checks stay calls on the form itself. Every other suite that touches these members needs the same swap, or it stops compiling once they stop being public. Behaviour must not change, so the existing assertions are the test: the splash still shows, startup still finishes, and page 1 and subpage 1 are still shown afterwards.